Translate now holds back its typing until the endpoint's typing gate shows the session's Claude Code sitting at an idle prompt. The end-to-end translate tests never set up such a gate, so each run waits on a gate that never opens instead of testing what it is meant to test. Each test needs to start from an open, idle gate owned by a live `claude` process. The empty-HOME test has to allow for gate state existing under the home. The hand-rolled spawn-and-pipe code in the answer-timing test should go through the shared sandbox harness.

Every test in this file builds a Sandbox, scripts or streams events into `translate --endpoint-id ep-1`, and checks the answers and the park. None of them writes any gate state. The new gate-wait code in translate reads the gate file under the hooks' state root. It treats the gate as open only when the record parses, `is_open()` holds, and its pid is a live process whose basename is one of the host names. With no gate file, `look_at_gate` returns a closed look, so translate probably sits in `wait_for_gate` until its bound runs out. The tests would then measure that wait rather than the parking and answering they are written for.

The fix for each test is to open the gate for "ep-1" first, through the sandbox's `open_gate`. That helper writes a record with `started` set, `since` far in the past, and the pid of a live `claude`. To make the pid pass the host-basename check, the sandbox spawns `/bin/sleep 3600` through a symlink named `claude`, and kills and reaps it in its destructor. This is a real process the proc check can inspect. I prefer it to stubbing the liveness check, because the point of these tests is the real binary end to end. Setting `CLAUDE_KIV_GATE_WAIT_S` to zero would also get past the wait. But that would hide whether an open gate lets translate through, and the wait bound is not what these tests are about.

The empty-HOME test needs more care. It sets HOME to "" and USERPROFILE to the sandbox home. The park has no home directory and falls back to full typing. The gate side, though, resolves its home through `platform::home_dir(env)`, and as the comment I am adding says, that falls back to USERPROFILE. So the gate record has to live under the sandbox home for translate to see it open. That means `.kiv-claude` will now exist there, and the old assertion that `.kiv-claude` is absent would fail for a reason unrelated to the park. I narrow it to `.kiv-claude/msgpark`. That still pins down what the test cares about: nothing was parked, and the hook finds nothing when it drains.

The answer-timing test currently does its own posix_spawn with pipes and poll. The file also declares `extern char** environ`, which the test does not need since it passes the sandbox's environment. The sandbox header now carries `LiveTranslate`, which spawns the same translate with stdin, stdout and stderr piped. So I rewrite the test around `send`, `answer` with a 10-second timeout, `close_input` and `wait`. The test keeps its meaning: each of three answers must arrive before the next line is sent. After stdin closes, no further answer comes, and the exit status is 0. The pipe, poll, spawn and environ plumbing then leaves this file. The includes it relied on probably need a look as well.

As for edge cases, the two-translators test runs two translate processes on the same endpoint. Both read the one gate record, and both find the same live `claude`, so opening it once is enough. The large-line and early-reader-exit tests only need the gate open so that their timing isn't swallowed by the wait.

What the tests should pin down overall is that an open, idle gate owned by a live claude lets translate answer at once, just as before. Once the gate is open, parking, fallback and the status codes behave as they did. Direct tests of a closed or stale gate belong with the gate-wait code and its unit tests rather than here.